Setting a fill or stroke colour is one of the most frequent things a document does, and each call currently copies the colour text and builds a temporary operator line before writing it into the page content. For plain RGB, CMYK and grey colours this extra allocation is pure overhead. The fill and stroke paths are also two near-identical copies that can drift apart. The content written must stay byte-for-byte the same, including the handling of "no colour", unknown patterns and uncoloured patterns, but common device colours should be written without that temporary work.

Today WriteFillColor and WriteStrokeColor take the colour text by value, so every call copies it. Each then returns early for an uncoloured pattern target or an unregistered pattern, and sets fillNone or lineNone for empty text. Otherwise it asks ColorOperatorLine for a freshly built string, clears the stored pattern colour when a pattern is used without one, appends the line, and resets the "none" flag. The two bodies differ only in the role and the state fields they touch, so I want a single writeColor(role, …) with the public pair reduced to thin forwards that take const references.

The allocation cost comes from joining the pieces of the line. A device colour's ColorText already holds its components formatted after a one-character marker ('#', '@' or '%'), so the line is simply that text minus its first character, followed by " rg"/" RG", " k"/" K" or " g"/" G". DeviceColorOperator gives that operator suffix for a role, and appendContentLine writes the pieces straight into the content without a joined string. I could have given ColorOperatorLine a fast path instead, but it returns a std::string, so it would still allocate. Keeping it only for the rarer pattern case is simpler.

Ordering matters for edge cases. The uncoloured-pattern guard stays first. DeviceColorOperator returns empty for empty text, so the empty check still sets the right "none" flag and returns before anything else. The unknown-pattern check moves into the non-device branch, which is harmless because device texts are not pattern colours. In that branch I drop the IsPatternColor test before clearing the stored pattern colour. That is only equivalent if every non-empty, non-device ColorText is a pattern, which is probably true but still needs a check against ParseColor. Every path that writes a line ends by clearing the "none" flag, as before. The header needs the new declarations, and the callers need checking to see whether they relied on the by-value copy.

Tests should pin down that output is identical: "1 0 0 rg" and "1 0 0 RG" for an RGB text, the CMYK and grey forms in both roles, and pattern lines unchanged. They should also check that empty text sets only the matching "none" flag, that an unknown pattern writes nothing, that an uncoloured pattern target writes nothing, and that a pattern without a colour clears the matching stored pattern colour.